Several display features are missing or wrong. Instances cached as bitmaps are redrawn as if uncached, and the cache is never refreshed when they change. A scroll rectangle does not move an instance's content. No focus frame is drawn. A drawn BitmapData viewer repaints fully every frame even when it has not moved. Disposing a BitmapData used as a drawing-API fill leaves the fill pointing at it. Freeing the focused or edited object leaves stale view pointers behind. Linkage lookups for attachMovie and BitmapData.loadBitmap need one shared rule: the defining movie first, then the instance's own movie.

Right now the view paints through a small walker that only knows each character type's draw entry. It draws straight onto the screen, so bitmap caching has no separate path. On the display side, each instance's device matrix is its world matrix composed with the view matrix. Nothing applies the scroll rectangle, and a cached bitmap is never marked out of date. Freeing an object unlinks it from the view's cache list with an inline loop. It clears single_dirty but not the focus or edited-field pointers. Once the view starts drawing a focus frame from focus_object and comparing against edited_field, a freed object left in either pointer would be read after it is freed.

The new traversal needs a more general draw form. It builds edges and paints under any matrix and colour transform, into either the screen cache or the bitmap cache, and has a shape mode for masks. I am adding it as a second per-type slot next to the ops table instead of widening DisplayCharacterOps. Types without it still draw through their old draw entry, on screen only. One edge case: the general form is tied to the ops it came with. Reinstalling or uninstalling the ops must therefore clear it, and callers install the render form after the ops. The header comment has to say so.

In display_update_transform I capture the old device matrix before recomputing it. If the instance has a scroll rectangle, I apply a translation by minus its top-left corner to its local space, composed in front of the world matrix. Then the rectangle's corner becomes the origin before the view matrix is applied. For a drawn instance with an attached bitmap, when the parent did not change and the device matrix is equal to the old one, I ask the bitmap store for the region changed since the last sync. I transform that region to device space, add it as dirty, and reset it. Then I drop the screen cache, clear the dirty flags and end the update for that instance early, so it is not fully invalidated. For a cached instance, a change in the linear part (a, b, c, d) makes the cache stale, but a pure translation keeps it. If the instance masks another cached instance, both caches go stale whatever the change. During the walk, a dirty subtree under a cached instance also marks the cache, and its masked partner, as stale, and dirties its bounds.

Removal from the cache list moves into the bitmap cache module so list handling stays in one place. When a BitmapData is dropped as a fill, the drawing buffer must lose fills that reference that store. That way the object also leaves the store's list of fill users. The bitmap cache also has to be freed, not only the screen cache, because it may hold the disposed pixels.

For linkage names I want one helper shared by attachMovie and loadBitmap. It searches the movie that owns the instance's character first, then the instance's own movie if that is a different movie. It never passes a null movie, because a null movie would search every movie on the stage.

Tests should check these cases:
- A cached instance that only moves keeps its cache, while a scale or rotation marks it stale.
- A changed child stales the ancestor's cache.
- A scroll rectangle offsets the drawn content by its corner.
- An unmoved BitmapData viewer dirties only its changed rectangle.
- Freeing the focused or edited object clears those view pointers.
- Reinstalling ops removes the render form.
- Disposing a fill bitmap stops it from being drawn.
- The export lookup order, including the case where only the instance's movie has the name.